The navigation sidebar in the main window depends on the whole application coordinator. It only needs the current library page: reading it, following its changes, and setting it when a row is clicked. Because of this broad dependency, the sidebar and its tests are tied to everything the coordinator owns. The library concern now has its own boundary in the coordinator. The sidebar should depend on that narrower library object, read and set the page there, and follow that object's page-change notifications. Its visible behaviour must stay exactly as it is today.

Right now ReviewSidebar keeps an AppCoordinator reference. It uses that reference in three places. It asks for libraryPage() both when building rows and when counting how many page rows come before the stretch. It connects to AppCoordinator::libraryPageChanged so it can re-render. In activateRow it calls setLibraryPage with the result of ReviewSidebarModel::pageAfterClick. Nothing else on the coordinator is used. The coordinator now owns a ReviewLibrary and wires it up in its constructor. ReviewLibrary holds history, current review, dismissals, favourites and focus, and its signals are the ones observers are meant to connect to. So the sidebar can take a ReviewLibrary& in place of the coordinator.

One option is to leave the sidebar pointing at the coordinator and rely on its forwarding members. But the coordinator's header now says observers connect to the owned objects' signals. It is not clear that the coordinator still emits libraryPageChanged itself. Connecting to the library's own signal is the direct route. It also narrows the dependency, which matches how NextFocusSlot and ReviewHistoryView are moving to ReviewLibrary. The edit is mechanical. I swap the include and the constructor parameter, rename the member to library_, and route the three uses through it. The header needs the matching forward declaration, constructor and member type. Its comments should also say "library" rather than "coordinator".

The settings row must keep calling openSettings and change nothing. That branch does not touch the coordinator, so it stays as it is. Clicking the page already shown must still set that page again, and the count of page rows still comes from pageItems of the current page. Whoever builds the sidebar, probably the main window, has to pass coordinator.reviewLibrary() instead of the coordinator. I still need to check that call site.

In the tests, the sidebar should be built from coordinator->reviewLibrary(). The "clicking the shown page changes nothing" test should count ReviewLibrary::libraryPageChanged on the library object. That pins down that the sidebar listens to the library's signal. It also confirms that setting the same page again emits nothing. The test still sets the page through the coordinator's forwarding member, which checks that the two paths agree.